When a card restarts fresh with fewer counters, flows that had a counter before can be refused during the replay, and that loss goes unnoticed. Operators need to see, per card, how many flows lost their counter this way, both in card info and in the cards table.

Right now card_info fills the per-card fields from the hello (counter range, boot id) and then the status fields. Nothing reports flows that were applied before a fresh restart and then refused when the replay put them back. The cards layer is getting a per-session count of those, held in the session and read through Cards::lost_counters(slot), which returns 0 when the card is down. Here I only need to set card.lost_counters inside the hello branch. That keeps it null for a down card, the same way boot_id and counter_first behave. I don't compute it in this function because the count lives in the session state, not in the store.

The JSON encoding and decoding of CardInfo, the LOST column in the table, and the ordering of the replay so that held flows go first all change along with this. In flow_change I only reflow one error-message string; the text stays the same. A test should check that card info reports the count once replay refusals happen, and null when the card is down.